Opening and repainting South Indian charts feels slow. The chart view builds its faint centre mark from the SVG resource again on every paint. Charts should paint without that repeated work, and the mark should look the same as it does now.

Right now SouthChartView::paintEvent creates a local QSvgRenderer from ":/pictures/icons/velmora.svg" on each call. That means every paint loads and parses the SVG from resources before drawing it at 0.22 opacity in the merged centre. Paints happen on every resize, expose and grab, and the main window grabs the chart window for its capture, so this parsing is repeated work on a hot path. I'll make the renderer a member, logo_, built once in the constructor's initializer list. The header then needs the QSvgRenderer include. The render call stays `render` with the same rectangle, which scales with `cell`, so resizing still draws correctly. I considered caching a pre-rendered pixmap, but that would depend on size and need invalidating. Keeping the renderer keeps the output vector-sharp.

Since render is a non-const call, paintEvent stays non-const, which is fine. A test should check that the chart still paints the mark: grab the view and compare pixels in the centre. The ui_bench scenario timings for repeated South charts should drop.